The client–server wiring depends on member names that are written as separate string literals in several places. The names "Client", "AddClient", "RemoveClient" and "Go" appear in the controls that declare them and again in the form code that looks them up. If one copy is renamed or mistyped, registration quietly stops working. Each name should have one shared definition that every user refers to.

In this file, CClientCtrl declares its Client property with the literal "Client" and uses it to expose m_hWnd. Other code has to match that name by its own separate copy. The form loader asks for "Client" and "AddClient" when it registers clients, "Go" when it starts the server, and "RemoveClient" when it unloads. The saver's DeclareServer relies on the same names to find the server and its clients. A typo or rename on one side simply makes Member return null. The load path then raises a runtime error for the missing server or "could not start the server", or it skips the control entirely. The save path drops registerClients quietly.

I will define these names once, as constants in a shared platform header (nimbo::members), and use them both where they are declared and where they are looked up. I am leaving names like "Bit" and "Align" alone, because nothing outside the control looks them up by name. A test should save and reload a form containing a Nimbo server and a client. It should then confirm that the client registers and that Go still starts the server.